Counting a line's characters and UTF-16 units, and mapping a UTF-16 offset back to a byte position, both walk UTF-8 text one byte or one character at a time. Most source text is plain ASCII, so this per-byte loop costs time on every large file and long line. These paths should be faster on mostly-ASCII text. The results must not change anywhere: not where ASCII runs give way to multi-byte, surrogate-pair or malformed sequences, and not for offsets past the end. Non-UTF-8 encodings, where each byte is one character of one unit, should give the same answers they do now.

Today CountText already special-cases ASCII, but only one byte at a time: each byte below 0x80 bumps Chars and Utf16Units and loops again. ByteAtUtf16Offset has no fast path at all. It calls DecodeNext for every character, checks whether the width (two for code points from 0x10000 up, else one) would overshoot the target, and advances. For single-byte encodings this is pure overhead, because there every byte is one unit.

I want a shared helper that measures how many bytes from a position on are ASCII, capped at a limit. It reads eight bytes at a time with memcpy into a uint64_t, so unaligned reads are fine, and stops at the first word with any high bit set. A byte loop then finishes the tail. CountText adds the whole run to both counters, breaks at the end of the buffer, and otherwise decodes one non-ASCII character as before. In ByteAtUtf16Offset the limit is units minus done, so the skip never passes the requested offset. After a run I stop if I'm at the end or have reached the target; otherwise the existing decode-and-width check handles the next character. For non-UTF-8 encodings I return units clamped to the line length up front, instead of decoding. Simply unrolling the old per-byte loop would keep a branch per byte. A full SIMD scan would add platform code the word trick does not need.

The edge cases are where things break. A word that holds some ASCII and then a high byte must not skip that ASCII, and the byte loop recovers it. Negative or zero targets must return 0. The new early check on done against units handles that before any run is taken. Offsets beyond the line's units must land at line.size(). An offset inside a surrogate pair must still return the pair's start. Lone continuation bytes and truncated sequences must count exactly as DecodeNext counts them.

The test builds pseudo-random lines from pieces of different lengths: ASCII, two-byte, four-byte, a lone 0x80 and a truncated sequence. That way runs end at every alignment. It compares against a walk built on NextCharBoundary and Utf16Length for each offset up to one past the end. It also checks Chars against CharCount, and the Koi8R clamp.